Two problems surround a cell editor that is still open in the SQL window's result grid. If the window is closed while a cell edit is open, the typed text must not reach the server, because the closed window could no longer show a refusal or anything else the model reports. And when a new row is typed into an editor that is still open and Post is clicked, the row must be written with what was typed. A late edit must not change a row that is already on its way to the server.

The form tests currently fill an inserted row by calling setData on the model directly. That skips the real path, where the user types into an open editor and clicks Post without leaving the cell first. Nothing pins down what happens to that uncommitted editor. The same goes for an editor that is still open when the form is deleted. Tearing down the grid probably commits the editor, which would start a write from a window that is half destroyed. Any signal the model then sends, such as a refusal or a posted row, would reach a form that no longer exists.

The fix is in the destructor of TSqlForm. It asks the grid to discard the open edit, the way a data set closed in edit state drops its pending change. It also disconnects the model from the form before anything else is torn down. In TResultModel::setData, an edit to the row being inserted is refused while Writing() is true. That row goes to the server as it was when posted, so an editor that commits after the post started must not change it in place. Refusing the edit is simpler than queuing it for later, and it matches what the user saw at the moment of posting. I still need to check that Post commits the open editor before the write starts, or the inserted-row test will post an empty name.

For tests, the insert test should type "new" through QTest::keyClicks into the editor opened with Grid()->edit, click nbPost, and still expect the row to be written. A new test should open an editor on an existing row and type into it, then delete form_ and wait with WaitForBackgroundWork. It then checks that the server still holds "a" for id 1. That test needs the background task header.